Printing to file fails when an installation keeps its binaries in a different folder from the program folder it writes in. The output plug-in library sits beside the executable, but only the program folder is searched. The plug-in should be found in either place so printing works in such layouts.

Today OutputPlugin::Open joins programFolder with FERRULE_LIBRARY_NAME. If that file is missing, it traces "the output plug-in is not installed" and returns nullptr. Some installations split the writable program folder from the folder holding the binaries, and the library ships next to the executable. Those setups never find the plug-in. I want a fallback: when the program-folder path is not a file, try platform::ExecutableFolder() joined with the same name. I switch to it only if that file exists. The program folder keeps priority, so current setups behave exactly as before. When neither file exists, the trace still names the program-folder path, which is the primary expected location.

I prefer a fallback to replacing the location, because existing installs rely on programFolder. It also keeps a single IsFile check feeding the unchanged load path. The header comment on the loader needs to mention the second location. A test should cover three cases: the library only beside the executable is loaded, the program-folder copy wins when both exist, and with neither present the result is null.